Storing the program settings file (Pendrix.ini, with values such as the last back-up folder) does not tell the caller whether it worked. If the data never reaches the disk, or the file was replaced but its folder could not be synced, nobody hears about it. It should work like the competition settings store. A failed data sync leaves the file as it was and is reported as not written. A failed folder sync after the file is replaced leaves the new file written and in use, and is reported as not yet safe on the disk. Both reports name the file.

The competition settings store already has this behaviour, and the failing-disk tests check it with FailingSyncs: "nicht gespeichert" when the data sync fails, and "in use but not yet safe" when the folder sync fails after the rename. The program settings go through the ini layer, which probably writes with less care today. A caller such as the back-up dialog, which stores the SaveFolder after its work, has no way to tell the user what became of the file. I want the ini store to use the same write-then-rename path. On failure it should throw an error that carries the file name, whether the new file is already in place, and a German message.

I am choosing an exception over a return value. TPXAppCfg::Save is called from several places, and a bool would be easy to ignore. An error type that the dialog catches lets it add its own words after its work's message. The in-place flag lets it pick between the "not yet safe" wording and the "not stored" wording. Those callers, starting with the back-up dialog, need to catch it. Other places that call Save probably need a look too.

The test should cover three cases with one table: every sync works, the data sync fails, and the folder sync fails. For each case it writes "/alt" with a working disk, sets "/neu", and calls Save inside a scope that, except when every sync works, has a FailingSyncs on the temp home. The value -1 means there is no failing disk. The scope must end before the file is read back, so the check reads the file with a working disk. The test then asserts four things:
- whether an error was thrown;
- that its message starts with the expected words, "Datei kann nicht geschrieben werden" or "Datei ist geschrieben und gilt, ist aber noch nicht sicher auf dem Datenträger";
- that the error names exactly the ini path;
- what a fresh TPXAppCfg reads back: "/alt" when the data sync fails, "/neu" otherwise.

The folder-sync case is the subtle one. It throws, yet the file has already changed. That is why the test checks the read-back value and does not assume that a throw means nothing happened. Recording the message as a property keeps the exact wording visible for review.